The options dialog is hard to use from the keyboard or with a screen reader. Tab moves through its image buttons in no sensible order. A button only announces its hint and not the current state of its option, such as whether sound is on. The dialog also announces nothing when it opens. Keyboard and assistive-technology users need to step through the options in their on-screen order, hear each option's state, and hear the dialog's heading when it appears.

At present TOptionDlg builds its rows of buttons and labels and connects their clicks. RefreshOptionTexts sets each button's hint and writes the state text, such as "SETs will be detected.", into the label beside the button. That label is where a sighted user reads the state. A screen reader on the focused button gets the hint but none of that state text. Nothing fixes the tab order either, so focus probably follows widget creation order and not the layout. The other dialogs are getting the same treatment through the shared dialog helpers SetTabOrder and SetSpoken. I'll use those helpers here too rather than calling setTabOrder by hand, so this dialog behaves like the rest. The order should be Tongue, Sound, Music, Back, Hint, then OK, which is top to bottom and ends on the confirm button.

The state text belongs in RefreshOptionTexts, not the constructor. Every toggle and every language switch calls that function. So after the labels are set, I copy each label's text into its button's accessible description, and the two always stay in step. I do this with a small table of button and label pairs rather than five separate lines. SetSpoken takes OptLabel's text as the heading, with no body, and it runs after the language may have changed. A test should toggle an option and check that the button's description matches the new label text. It should also check that Tab focus follows the given order.